On Linux the module now decodes JPEG and PNG pages itself through libjpeg and libpng, not through gdk-pixbuf. The tests have no way to check that these pages come out the same as gdk-pixbuf would give them. The test support needs a way to decode an image with the platform's general decoder so the two results can be compared.

The test support header already offers platform helpers: the imaging thread, EncodeJpeg from the platform's own encoder, and the temporary directory override. The Linux module now decodes PNG straight into the target through libpng. It uses the transformations gdk-pixbuf's loader asks for, so the pixels should match. JPEG probably goes the same way through DecodeJpegInto. Nothing yet checks that claim, so I am adding DecodeWithTheGeneralDecoder. It returns the image as gdk-pixbuf's loaders give it, in platform::DecodedImage form, which is why the header now includes platform/image_decoding.h.

On Windows every page goes through WIC and there is no second decoder to compare with. There it returns std::nullopt rather than being left out, so one test source can skip the comparison when the result is empty. A refusal by the decoder raises instead of returning empty, so an empty result only ever means "no other decoder". Tests should build PNGs with the new MakePngOf across colour types, bit depths, palettes, tRNS, gAMA and interlacing. They should check that the module's pixels equal the general decoder's, including the 16-bit and warned files that fall back to gdk-pixbuf.